When a host hands the synth a sample rate that is NaN or infinite, the synth takes it. That corrupts the stored rate and the sample period that every rate-dependent calculation relies on. A non-finite rate should be ignored, and the last good rate, its period and the "rate known" state should stay as they were.

In Synth::setSampleRate, the only early return I can see comes when the product isn't opened. Past that point the code builds a HostCall and passes the rate straight to AudioEffectX::setSampleRate. Nothing looks at the value itself. A NaN or infinity goes through, and the period derived from it is garbage. I'll add a std::isfinite check that returns right after the opened test and before the HostCall, and the other file needs <cmath> for it. Clamping to some default would be worse, because it invents a rate the host never asked for. Dropping the call keeps the last valid one. The HostCall side effects are skipped for a refused rate too. I still need to confirm that nothing depends on them running for every call.

The test should first set 48000, then send a quiet NaN and a positive infinity. After that, getSynthSampleRate should still read 48000, getSamplePeriod should still equal 1/48000, and isSampleRateKnown should stay true. That shows a bad value doesn't clear a known rate. The test file needs <limits> for the NaN and infinity values.